The desktop auth plugin answers the action-code channels (apply, check, confirm password reset), email-link sign-in and sending a sign-in link with "unimplemented". Callers on this platform cannot reset passwords from a mailed code, inspect what a code is for, or sign in by email link. The service's replies for these operations need to be read properly. A checked code should report its operation and which address is which, and an email-link sign-in should say whether the user is new. Expired codes should surface as the expired-action-code error. Flutter apps on desktop need parity with mobile.

The response readers already turn sign-in, token and provider replies into results. Nothing reads the reply to a reset-password style request into an ActionCodeInfo, and nothing reads an email-link sign-in reply. So the plugin has nothing to build answers from, and the operations stay unimplemented. I'm adding two readers in the readers file. ReadActionCodeInfo takes a ResetPasswordResponse and fills an ActionCodeInfo. A new ReadSignInResult overload for EmailLinkSignInResponse reuses ReadCommonSignIn and then copies isNewUser.

The subtle part is which address goes where. For most request types the service's email is the one the info should report, and newEmail is the other one. For VERIFY_AND_CHANGE_EMAIL the address being moved to is newEmail, so I swap them: email takes newEmail and previous_email takes email. For RECOVER_EMAIL I keep email as the account's old address and newEmail as the previous one, which matches how the plain mapping falls out. I also reset the info to defaults before reading. An error reply then leaves the operation unknown rather than stale, and the function returns the response's error code, so EXPIRED_OOB_CODE becomes kAuthErrorExpiredActionCode. The operation comes from a request-type mapper that I probably still need to add or check. An unrecognised string like SOMETHING_NEW, or a missing requestType, must map to unknown and not fail the read.

I'll have ReadSignInResult copy is_new_user only on success. ReadCommonSignIn already handles the uid, tokens and anonymity, so an email-link user should come out non-anonymous without extra work.

The tests in this file need to cover every request type. That means password reset, verify email, recover email, email sign-in, verify-and-change, revert second factor, an unknown type, and a missing type. Each case checks the operation, email and previous_email, including the swapped case. They also check a 400 expired reply, both for the error and for the operation staying unknown. For the email-link reader I'll loop over isNewUser true and false and check the flag, the uid and non-anonymity.

Beyond this file, the plugin handlers need wiring to these readers and the plugin tests updated. sendSignInLinkToEmail should reject settings without handle_code_in_app, using a message shared with the plugin. Emulator tests need a way to fetch mailed OOB codes so a full reset and link sign-in can be exercised end to end.